Some sources do not follow the project's formatting conventions. Project headers are not sorted alphabetically, access specifiers sit at column zero, and long initializer expressions wrap unevenly. Bring these files in line with the configured formatter so that reviews stop picking up incidental formatting noise.

In the disk fault test, the "core/" includes list result_log.h and settings_file.h ahead of atomic_file.h and data_file.h, so the block is not in alphabetical order. The `protected:` label of DiskFaultTest sits flush left, while the formatter probably expects it indented two spaces inside the class. The assignment to m_directory in SetUp breaks right after the `/` in a way the formatter would not choose. None of this changes behaviour. The files just drift from what the formatter produces, and every later edit will pick up unrelated whitespace churn.

I will re-sort the include block and apply the formatter's indentation and line breaking. I will not hand-tune the layout, so a future formatter run leaves these files alone. A UI source has the same include-order issue with settings_file.h placed before data_file.h, and it gets the same reorder. Other files probably need the same treatment. Reordering is fine as long as each header is self-contained, which is worth a quick look. No new test is needed. The existing tests should still build and pass unchanged.